Drawing a waveform always asks the system to prefetch every value the traces will read before drawing starts. From a cold cache that helps a lot, because the reads queue at the disk together instead of waiting one after another. When the file is already in the system's cache, though, those tens of thousands of prefetch calls do nothing useful and only slow the render down. The cold-cache speed-up should stay. A file whose bytes are already cached should be drawn without that up-front cost, and the image should come out the same either way.

Right now `RenderWaveform` works out `step` and `valueBytes` and then calls `wav.Prefetch` for every `step`-th value before `ComputeTraces` starts. It does this every time, whether or not the file is cached. The `read` lambda then serves each trace point from a 64-byte block that it refills with `ReadSamples`. So a warm file still pays one prefetch call per point, and that is pure overhead. What I need is a way to tell, without blocking, whether the bytes are already in memory. I can use the new `ReadCachedSamples`, which does a `preadv2` with `RWF_NOWAIT` and treats a short read as a miss. I will keep the prefetch loop, but only run it once the first cached read fails.

Inside `read`, each block refill tries `ReadCachedSamples` while `queued` is still false. The first time it fails, `queueTheRest(blockStart)` prefetches from that byte up to the end and sets `queued`. From then on every refill goes through the blocking `ReadSamples`, which is the same path as today. If the system cannot answer a non-blocking read at all, the first refill simply falls back to prefetch-then-read, which is the same work as now. Queuing only from the miss onward assumes `ComputeTraces` reads offsets in increasing order. That still needs a look; if it ever reads backwards, some earlier values would go unprefetched but would still be read correctly. The prefetch loop starts at `fromByte / valueBytes` and steps by `step`. That probably lines up with the points because `blockStart` is a point's offset. The loop keeps checking `cancel`, and the `blockSize < out.size()` tail check still rejects short blocks. `step` and `valueBytes` have to move above the lambda so that `queueTheRest` can capture them.

A test should check that a warm file renders the same image as before. It should also check that a file whose cached reads fail still renders correctly through the prefetch and blocking-read path. Finally, it should confirm that `ReadCachedSamples` returns false for ranges past `sampleBytes`.